The window benchmark's callgrind mode counts instructions for only one thing: a single PREVIEW over 10,000 names. The keystroke column of the timing table is the figure users actually feel while typing a replacement, but it has no repeatable instruction count. Wall-clock medians drift with whatever else the machine is doing, so it is hard to tell whether work on the caseless text search really makes typing cheaper. Running the benchmark with `--callgrind` should also report the instructions for one keystroke in the replacement box over the same 10,000 names.

Today `callgrindPreview` does two jobs depending on `RUNNING_ON_VALGRIND`. Outside valgrind it starts valgrind on its own binary with `--tool=callgrind`, `--instr-atstart=no`, an output file in a `QTemporaryDir` and the `--callgrind` argument. It then reads the `totals:` line from that file and prints it. Inside valgrind, the same flag builds a `Bench`, fills a `MusicFolder` of 10,000 names on `fastScratch()`, calls `show` and `setRules`, and wraps the click on `cmdGo_1` in `CALLGRIND_START_INSTRUMENTATION`/`STOP`. One entry point that switches on whether valgrind is present can only ever measure one thing.

I want a second figure for a keystroke, so the child must be told which piece of work to count. I will split the function in two. `callgrindFigures` loops over "preview" and "keystroke" and starts one valgrind run for each, passing `--callgrind-child` followed by the name. `callgrindChild` does the setup and instruments only the named action. A separate process per figure keeps the counts independent, and each figure starts from a freshly built window instead of one shaped by the previous measurement. The valgrind check then comes from the explicit child flag, which reads more plainly than branching on `RUNNING_ON_VALGRIND`. In `main`, `--callgrind` goes to the parent. `--callgrind-child` is honoured only when an argument follows it (`i + 1 < argc`). Otherwise it falls through like any unknown argument.

For the keystroke, the child takes `txtRepl`, sets `chkRepl` to 0, gives the box focus and moves the cursor to the end. Only `QTest::keyClick(repl, Qt::Key_A)` is instrumented, so the setup is not counted. The checkbox state and cursor placement are setup I should check against how `measure` times its keystroke column, so the two figures describe the same action. As I understand it, one keystroke triggers two nested previews. The comment above `callgrindFigures` says so, which makes it clear why that figure should come out at about twice the preview figure rather than the same.

The printed line becomes "one %s over 10000 names", using the figure's name. The same parsing of the `totals:` line serves both runs. If valgrind fails or the output file cannot be opened for either run, the existing error path still reports "valgrind failed (is it installed?)" and gives up. The success return moves out of the loop so both figures print before it returns 0.

The point of the keystroke figure is to show the effect of the new ASCII caseless search that `ReplaceText` uses when the search text is all ASCII and the search ignores case. That search avoids `QString::indexOf` with `Qt::CaseInsensitive` on every name, which is exactly what typing into the replacement box repeats over 10,000 names. While editing the file I will also reflow the long lines, the format strings and the include order to the project's formatting, and update the usage comment at the top to describe both figures.

There is nothing new to unit-test in the benchmark itself. The correctness of the faster search is pinned elsewhere by the test comparing it with Qt's caseless search for every BMP character against every ASCII letter, plus the position and end cases. For this file the check is by hand: `--callgrind` should print two lines, one for "preview" and one for "keystroke", each with a plausible instruction total. A missing valgrind should still produce the clear error and a non-zero exit.